The update command handles Android, Xcode, web, Flutter, Capacitor, React Native, Tauri and Electron projects, but not packaged Windows apps. A WinUI 3 project from Visual Studio's "Blank App, Packaged" template has a Package.appxmanifest and an Assets folder full of logos, usually at scale-200. Today the tool reports no known app project there. It should find such projects and remake each logo file the project already has, at that file's own pixel size and under its own name, including the lock screen badge. It should add no files the project doesn't list.

Right now the Windows Store tiles only exist inside `windowsFiles`. A local struct array `tiles` lists each logo's manifest name, its size at scale-100 and the share of the tile the logo fills. A file-scope `tileImage(icon, width, height, fraction)` centres the icon on a transparent canvas. For every scale in `storeScales`, a job renders `Assets/NAME.scale-N.png`. That is fine for exporting a fresh package. The update path needs something else: given an existing file name such as `Wide310x150Logo.scale-200.png` and its actual size, it has to produce that logo. The knowledge of which names exist and what fraction each uses is locked inside a function-local table, so the project scanner cannot reach it.

So I'll lift the table to namespace scope as `storeLogos` and expose two functions. `isStoreLogo(name)` lets the updater decide whether a base name is one of ours. `storeLogo(s, name, size)` renders any named logo at any size. `windowsFiles` then loops over `storeLogos` and calls `storeLogo` for each scale, so export and update share one drawing path. I could instead pass width, height and fraction from the updater straight into `tileImage`. But then the updater would have to duplicate the fractions. Keying on the name keeps them in one place.

LockScreenLogo needs its own case. The template ships it, but the export table has no entry for it. The system shows it as a white badge, so it shouldn't be the coloured icon on transparency. I'll render it from `s.monochrome()`, scaled to the shorter side and painted white. `isStoreLogo` must accept it even though it is not in the table. Any other unknown name, or an empty size, returns a null QImage, as the header comment promises, so the caller can skip it. The centring keeps the old arithmetic: side is the rounded shorter edge times the fraction, never below 1. That matters for non-square sizes such as the 620×300 splash and the wide tile. The result must keep the file's exact width and height, not become a square.

In the jobs loop the lambda now captures `s` by reference instead of copying `icon`. Its captured values are just the name and size. That only holds up if the Sources outlives the jobs, as it probably does for the other platform builders, but I should check where the jobs run. The icon is now read inside `storeLogo` on each call rather than once up front, which is fine if `s.icon()` is cheap or cached. That is also worth a look.

Elsewhere, the scanner has to notice `Package.appxmanifest`, record the directory and list it among the app-project markers. An updater routine finds the assets folder from the manifest's Square150x150Logo path, maps the designer's older names (SmallTile, LargeTile, BadgeLogo) onto current ones, and remakes each PNG it recognises at its measured size. The command's help text should mention packaged Windows apps.

A test should lay out a WinUI template tree. It needs scale-200 logos, an unscaled StoreLogo.png and a `targetsize-24_altform-unplated` icon, with non-square splash and wide tiles. After the update, each file should keep its own dimensions: StoreLogo at 50, the targetsize file at 24, the wide tile at 620×300 and the splash at 1240×600. That means the test fixtures need a separate height for non-square placeholders and expectations.